The Windows service code and the registry code don't match the project's formatting. Lines are wrapped at different widths, and the test file doesn't put its own header first among the includes. The service source also has no opening note saying what it covers and what it leaves to the plan and access-list code. On top of that, it declares its own owners for service manager handles and event log sources. Other Windows code can't reuse those. I want all of this consistent under the formatter, with those handle owners shared, and no change in behaviour.

Today the service source declares its own owner for service handles. It has a `closeService` helper that wraps `CloseServiceHandle`, and a local `ServiceHandle` alias built on `Owned<SC_HANDLE, closeService>`. `EventLogSink` keeps a private static `deregister` that calls `DeregisterEventSource` and holds its source as `Owned<HANDLE, deregister>`. Both are written inline in the file that happens to need them first. Other Windows code that opens a service or an event source would have to copy them. The access-list code is probably the first to want them.

I'll take both out of this file. `ServiceHandle` will come from a shared Windows header, and the sink will hold an `EventSource` instead of its hand-rolled member. The header must define these with the same close calls and the same `isOpen`/`get` surface. `registerService` and `EventLogSink::writeLine` depend on exactly that. One check before relying on it is that this source already includes the header, or gets an include for it. I could instead leave the owners here and add a forward declaration. That keeps each handle type tied to one translation unit, so I'm not taking that route.

The rest is formatting, so the formatter stops rewriting these files. The wider line limit lets `chosenServerService`'s argument brace fit on one continuation line. The `CreateServiceA` call packs its arguments onto fewer lines. The `ReportEventA` condition in `writeLine` joins its first line. In the registry code, `RegQueryInfoKeyA`'s argument list rewraps, and the `RegQueryValueExA` size check gets its `return {}` on its own line. The registry header's opening comment is reflowed to the same width. In the service plan test, `app/service_plan.h` moves up to sit before `gtest`, which is how the formatter orders a file's own header. Its case table is laid out one field per line. None of this changes what runs.

I'm also adding an opening comment to the service source. It says the file holds the service manager calls that register and unregister the watchdog, plus its run under that manager. It points to service_plan.cpp for argument handling and service_access_win32.cpp for the log folder and program folder access lists. That keeps the split of responsibilities readable from the top of the file.

For tests, the service plan cases keep their values and only their layout changes, so they should pass untouched. The useful checks are these:
- The Windows build still compiles with the owners coming from the shared header, with no duplicate definition left behind.
- A registration followed by a failure in `setDependency` still closes the service handle.
- The event log fallback still throws "Neither the log file nor the event log can be written" when the source isn't open.

A formatter check over these files should then report nothing.